When a user is removed, the gateway moves his stored profile aside as its own separate step, and only later writes the tables. If the process is killed partway through, the profile and the tables can disagree, and a leftover profile could be served to a later user who gets the same ID. Removal should be recoverable. The profile should be set aside together with the table writes. At the next keep, any stored profile whose ID no kept user has should be set aside.

Right now FileCatalog::setProfileAside moves the profile to <name>.tar.gz.removed immediately through setAsideDurably and logs it. UserRemoval calls it before the tables are written, so the move is not part of the durable file replacement that UserAdmin::keep does. I want the catalog to describe the move instead of doing it. profileAside returns the FileAside pair for a user. It returns nothing when there is no profile folder, or the ID is empty or longer than kLongestUser. The caller can then pass the pair to replaceFilesDurably along with the quota and user tables, so the user table still goes last.

A removal killed before its step finishes leaves profiles of IDs that no kept user has. So I also add profilesOfNone. It lists the profile folder's .tar.gz files and reports an aside for every name that no given user owns. It skips names that storeName rejects. It returns true with nothing when the folder is missing or is not korzgw's own. It returns false with the reason only when the folder cannot be listed. The header needs GatewayIo.h and <vector>. Tests should cover stray profiles being set aside, owned ones staying in place, and a non-folder being treated as holding nothing.